Contacts can only be exported from the command line, and the tool's only report is "导出CSV文件完成!", with no count. The desktop app needs its own "export CSV" and "export vCard" commands. Users should be able to choose GBK or UTF-8 (spreadsheet-friendly) CSV. They should also be able to export only the current group or all contacts. Both the app and the CLI should report how many contacts were exported.

Right now the CLI's Export loads every contact through CDataAccess. It picks WriteVCardContacts or WriteCsvContacts itself and reports with its own local strings, such as kMsgCsvExportDone and kMsgVCardExportFailed. None of that is reachable from the GUI. I'm moving the work into a shared export workflow. It takes a path, an optional group (the CLI passes an empty one) and a format, and returns an outcome holding an ok flag and a ready message. That way the CLI and the GUI can't drift apart. The done and failed texts therefore move out of the CLI file and into this shared messages header, beside the import strings. I'm also adding kMsgExportCount, "共导出%d个联系人", which goes after the completion text just as kMsgCsvImportCount does for imports.

The GUI side needs the two command labels and the group question "只导出当前分组“%1”的联系人吗？" with its hint that "否" means everything. It also needs save-dialog filters for GBK CSV, UTF-8 CSV and vCard. The CLI round-trip test should now expect "导出CSV文件完成! 共导出4个联系人". That fixes the single space between the two parts and the count for the demo data. A failed export should probably not append a count, which still needs a look.